When another program saves a channel's headers while this one holds changes, the user's manual-update setting on an article can be lost or can override newer feed data. Today a change to the manual-update flag is only marked dirty like any other edit, so on merge either the whole record wins or the stored one does. The user's own choice should survive, while the feed-given fields already stored stay intact.

Right now CArticle::SetManualUpdate calls plain MarkDirty(), so the journal cannot tell a user toggling manual update from a feed refresh of the article. When the channel journal replays its entries over records another program stored, it can only keep the stored record or replace it whole. Neither is right for a user-only change. Keeping the stored record drops the user's flag. Replacing it writes our possibly older title, URL and other feed fields over newer ones.

I'll mark this change with a distinct op, HRO_USER, so replay can see it. I'll also give CArticle a static LayUserSettings(from, onto) that copies only the manual-update byte from our record into the stored one. To find that byte I parse the layout the same way ReadRecord begins: an int32 state, two digests, the deletion byte (which must be ADS_LIVE), then title and image URL strings, with at least one byte remaining. The position after that is the manual-update byte. If either record is not live or is too short, the function returns false and the caller falls back to its existing handling. I prefer patching the byte in place over fully deserialising and re-serialising an article, because the stored record's other fields must stay byte-identical.

The journal replay needs a path that uses this for live stored records whose entry carries HRO_USER, and that path still needs writing. Tests should pin down three things: a user toggle survives a concurrent feed save, the stored feed fields are unchanged, and tombstoned records are left alone.